The options dialog has no way to back out. It shows only OK, and every way of closing it saves what is in the controls: OK, Escape and the window's close button all do. A user who has been experimenting with options or with the common-parameter grid's marks and values cannot throw those edits away. I want a Cancel button next to OK. Cancel, Escape and closing the window should put the options and the grid back as this opening showed them. Only OK should save. Anything that already acted on the database during the session should stay done.

Right now `done()` in TNastaveni always calls `commonPage_->FinishEditing()` and then `saveSettings()`, whatever the result code. The comment there says "every closing saves", and the header agrees: the dialog has no separate confirm or cancel. The button box holds only Ok, and only `accepted` is connected. Escape and the title-bar close do reach `done()`, but they end up saving too. The controls write every change into the model at once, so by the time the dialog closes the edits are already in `options_` and in `commonParameters_`. Simply skipping the save on reject would leave them in memory, and the next save would write them out anyway. So cancelling has to actively restore state.

My plan is to take a snapshot in `showEvent`, right after `loadSettings()`. I copy `options_` into an optional `shownOptions_` and copy each `commonParameters_.Row(row)` into `shownCommonRows_`. In `done()`, if the result is `QDialog::Rejected` and a snapshot exists, I call a new `DiscardChanges()`; otherwise I save as before. Then I reset the snapshot. Using an optional means a `done()` that happens without a prior show falls back to saving, which is the old behaviour, rather than restoring an empty snapshot. `FinishEditing()` still runs first in both branches, so a cell that is still open is committed before we either save or discard it.

`DiscardChanges()` puts `options_` back and writes each row's marked flag and value back through `SetMarked` and `SetValue`. I only do that when the row count still matches the snapshot. A language change or a database operation may have rebuilt the grid, and I don't want to index rows that are not there. Afterwards it calls `ShowOptions()`, and `commonPage_->Refresh()` when the rows were written back, so the controls match the model again. Multi-line tabs is the one option with a visible side effect outside the model, so if the restored value differs from the current one I call `MLTPClick` to re-apply the layout. What already touched the database stays done: a language change, "Translate database", "Set values", unchecking agencies. Reverting those is out of reach here, and the comment in the code should say so.

Several other changes ride along. The button box gets Cancel with `rejected` wired to `QDialog::reject`, and the button gets an object name so tests can find it. Both buttons take their text from the text database. There is a related problem with `ConfirmationLabel`: it only changed text when the database held a caption. After switching to a language with no caption, it would keep the previous language's caption. So I reset it to the built-in English caption before the lookup. `SetTexts` also gains a mark-column header. "Set values" now reports its outcome on the common page, giving the forms filled and the records touched (rewritten plus failures). `showEvent` clears that report so it doesn't carry over into the next opening.

The header comments describing "every closing saves" need rewording to match the new OK versus Cancel behaviour.

Tests should pin down several things. Changing an option and a grid mark or value, then pressing Cancel, should leave both the stored settings and the model as they were at show time. The same should hold when the dialog is closed with Escape or `reject()`. OK should still save. Flipping multi-line tabs and cancelling should restore the tab layout. If the grid's row count changed during the session, Cancel should restore the options but leave the rows alone. The confirmation label should fall back to English after a language switch.